Replacing a connection's route hooks (the SSH tunnel's before-connect and lost-reason callbacks) is only allowed while no other thread uses the connection. Otherwise a hook can still be running, or can start, on a worker thread after it has been swapped out. setRoute should be callable at any time, and once it returns, no old hook may still run, so that whatever the hooks captured can be freed.

Right now Connection::connect calls beforeConnect_ on the connecting thread, and guarded() calls lostReason_ after markLost(). Neither holds a lock. setRoute just move-assigns both std::function members. A setRoute on the UI thread can therefore race a hook call on a worker thread, which means a torn std::function, or a hook that touches a tunnel that is being torn down. The tunnel code in startTunnel works around this with a shared mutex captured in both lambdas. That only serializes the two lambdas against each other, not against the swap. I'll add a routeMutex_ on Connection and hold it around each hook call and inside setRoute. setRoute then waits for any running hook, and that gives the "no earlier hook runs once it returns" promise. With that in place, the per-tunnel mutex is redundant and goes away, along with its <mutex> include.

The lock is held only around the hook call itself, not around d->disconnect() or d->connect(), so a slow connect doesn't block setRoute. A hook that calls setRoute on the same thread would deadlock on the non-recursive mutex. That is probably fine, but I'll keep it in mind. If beforeConnect_ throws, the lock_guard still releases. The header comment needs the new contract. A test should pin down that setRoute blocks until an in-flight beforeConnect on another thread has finished, and that the old hook is never called afterwards.